Two keyboard problems slow the till down. When a scan matches several products, the chooser opens with no row selected, so Enter does nothing until the cashier reaches for the mouse or arrows. With many matches the list should also open scrolled to the top. It should open at the top with the first row selected and focused, so Enter takes it. Second, after a click on the cart list the keyboard stays there, and a scanner's digits and Enter are lost. Typed codes should go to the scan box and complete the scan. Arrow keys should still move in the list.

Right now the product chooser opens on its match list with nothing selected. The existing tests depend on that: one calls `pickProduct()` and one sends Return, and both expect the chooser to stay open and pick nothing. When I make the chooser preselect row 0, those two tests would pick by accident. So before checking the "nothing selected" behaviour they need to call `clearSelection()` on the list. That keeps what they really pin down: with no selection the chooser refuses and stays open, and a selected row is taken by a click or by Enter.

For the chooser I want three things once it is shown. The first row is selected, the vertical scroll bar sits at 0, and the list has keyboard focus. Scrolling only behaves properly after the view has been laid out, so I do the selection and scrolling when the window shows, not in the constructor. That is why the new test shows the chooser, waits for it to be active and processes events before it asserts. I use 40 matching stock rows so the scroll bar maximum is above zero. Otherwise the check that the value is 0 would pass trivially. The test also checks that `rowRect(0)` lies inside the viewport. It then reads the id from cell (0, 0), presses Return and expects exactly that item in the cart. This shows that Enter takes the selected first row.

The cart list is the other half. Clicking a row gives the list focus, and an item view normally eats printable keys for its own keyboard search. So a scanner's digits probably go nowhere, and its Return does nothing useful. I could make the scan box the list's focus proxy, but then the arrows would stop moving the selection, and cashiers use them. What I want is to catch key presses on the list and act by type. Printable text, including digits that arrive with the keypad modifier, goes to the scan box. Return and keypad Enter go there too, and only while a code is being typed. Navigation keys stay with the list.

The first character of a new code has to replace whatever is left in the scan box, not add to it. The test first scans 6900000000001 twice, then types 6900000000025 into the list and expects the box to hold exactly that code. After Return the third cart line must be the second product, the scan box must have focus, and no message may appear. Moving focus to the box after the first key, with the old text selected, probably does this most simply. The following keys then go straight into the box.

The keypad case needs its own check. The test sends a keypad 1 followed by plain 0, 0, 1 and expects "1001" in the box. Keypad Enter then has to start the scan. Both rows carry style number 1001, so the chooser should open, and the dialog handler rejects it. The test only checks that the chooser appeared. This makes sure a code started on the keypad is not dropped because its first key carries the keypad modifier.

The test file needs `QCoreApplication` for `processEvents` and `QScrollBar` for the scroll bar assertions. On the page side, the tests rely on `cartList()`, `scanBox()`, `rowRect()` and `selectedRow()`. I still need to confirm that these accessors exist or add them.